The project can be built and installed from source, but there is no Debian package to hand to users on Debian or Ubuntu. They have to build it themselves and work out which Qt, OpenSSL, curl and keychain packages to install. I want a .deb, named for the project and version, that can be produced straight from the build. It should contain everything the install step puts in place: the programs, the desktop entry, the metainfo and the icon. Its dependencies should be derived from the libraries the programs actually link against, not hand-written. Build-only helpers must stay out of it.

Today the build has an install step, and the tests in this file already check the installed tree and the signing tool. There is no packaging beyond that. CMake's CPack can produce a DEB from the existing install rules, so the natural route is to configure CPack in the build and let it write CPackConfig.cmake into the build directory. It is better to turn on its shlibdeps support than to keep a hand-written Depends list. A hand-written list drifts whenever a library is added or a distribution renames a package. dpkg-shlibdeps reads the linked binaries and fills the field from them. The package name has to be set so that the file comes out as telvanto-transcriptionist_<version>_<arch>.deb.

The test builds the package and then inspects it. It runs the cpack that sits next to the cmake used for the build, writing into a temporary directory. It expects exactly one .deb whose name starts with the project name and TELVANTO_VERSION. cpack, dpkg-deb and dpkg-shlibdeps may be missing on a non-Debian host, so the test skips with a message in that case rather than failing. It looks for each tool on PATH and also beside cmake. The dpkg-dev hint in the message tells people where dpkg-shlibdeps comes from.

For the dependencies, I read the Depends field with dpkg-deb and check for libqt6widgets6, libqt6core6, libssl3, libcurl4, libqt6keychain1 and libqt6svg6. Each name must be followed by a space or a comma, so that a longer package name that only shares a prefix does not count as a match. For the contents, every program in TELVANTO_PROGRAMS must appear under ./usr/bin. The desktop file, the metainfo and the 48x48 hicolor icon, each named after kAppId, must appear under ./usr/share. render-icon must not appear anywhere, because it only serves the build.

Other parts still need changes. The CMake configuration must define TELVANTO_CMAKE, TELVANTO_BUILD_DIR, TELVANTO_VERSION and TELVANTO_PROGRAMS for this test target, if some are not already defined. The render-icon helper must probably stay out of the install rules, or the contents check fails. Keeping the install prefix at /usr inside the package is what makes the ./usr/... paths hold.